The area selector dialog quietly reaches for the global AddressService singleton whenever no loader is set in its options. Callers and tests cannot see or control where the area trees come from. The source of the trees should be an explicit, required input to opening the dialog.

Right now AddressSelectOptions has an optional loader field, and the AddressModel constructor defaults its loader argument to empty. When it is empty, the model falls back to a private serviceLoader that calls AddressService::instance() and picks the simple tree for a single choice and the full tree otherwise. This hidden dependency is the problem. I want showAddressSelectDialog to take the loader as its own required parameter, ahead of the options, and pass it straight into the model. The loader field goes away from the options struct. The constructor loses its default argument.

To keep common call sites short, I'll turn the fallback into a public static AddressModel::treesOf(service, isSingle) that captures the service by reference. That means the service has to outlive the loader. Every call site needs updating: the screenshot helpers and the dialog tests now pass treesOf(AddressService::instance(), ...) explicitly and drop the trailing {} from their brace-initialised options. The tests should still show that a single choice requests the simple tree path and that a failed full-tree load offers a retry.